When a large frame arrives as many multicast fragments, the receive thread wakes up separately for each datagram and goes back to blocking between them. That means a lot of wake-ups per frame. The receiver should be able to take in several queued fragments per wake-up while in the middle of a frame, at the cost of only a small, bounded extra latency.

Today receiveDatagram reads one datagram. On EINTR it retries. On any error other than EAGAIN or EWOULDBLOCK it fails. When the queue is empty it goes straight to waitFor(POLLIN, _receiveCancel), so fragments that trickle in one by one each cost a poll wake-up. I can add an optional lingerMicroseconds parameter that defaults to 0, which keeps existing callers unchanged. When the read hits EAGAIN and linger is nonzero, the call sleeps once with nanosleep, splitting the value into seconds and nanoseconds. It zeroes the linger just before the sleep so this happens at most once per call, and retries the read before falling back to the poll.

This is simpler than keeping a poll timeout and a loop of repeated reads. The sleep can't be cancelled, but it is short, and afterwards the cancel-aware wait still applies. It needs <time.h>. The receiver passes a small linger only while the assembler has a frame started. A test should check three things: a zero linger behaves as before, a nonzero linger still blocks and can be cancelled afterwards, and the sleep happens only once per call.